The source does not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments are spaced unevenly, and line wrapping is inconsistent. Some 64-bit names use a u64 prefix where others use ull. The codebase should read uniformly so diffs and reviews stay clean.

In this file, CCarvingChainSession::NewKey and SetDisabled each put their single statement in a brace body on the same line as the signature. The other functions here, KeyFor and the destructor, put the body on its own lines. The probable cause is that the project's formatter settings do not allow short functions on one line, and these two were written by hand before the formatter was applied. I will expand both into the usual multi-line form. Nothing about their behaviour changes: NewKey still pre-increments s_ullLastKey, and SetDisabled still assigns s_bDisabled.

The same pass touches other files. It normalises trailing-comment spacing to one space, joins or rewraps long signatures to the column limit, and renames u64 parameters and fields to the ull prefix. The renames in GPT_ENTRY mean every use site of a field such as u64FirstLba has to change too, and I still need to check those; the parameter renames in the headers, such as u64StartSector, do not bind the definitions' own names. No new test is needed; the existing suite building and passing unchanged is the check.